Our DICOM test series helper can only write slices stacked straight along the normal, so there is no way to test importing a series from a tilted gantry, where each slice is shifted sideways. Setting up fixture series is also wordier than it should be.

Today `DicomTestSeries::write` places each slice at `origin + along * normal`, where `along` is the slice's distance along the normal. I want a tilted acquisition instead: each slice shifted along the column direction, `orientation[3..5]`, in proportion to how far it lies along the normal. So I add a `shear` member, in mm of shift per mm along the normal, and write the origin as `origin + along * (normal + shear * columnDirection)`. It defaults to 0.0, so every existing series still writes the same origins. A new test should write a sheared series and pin down how the importer handles it. What it should do, resample or refuse, still needs a look at the import code.

To keep fixtures short, I want tests to use designated initializers, for example `DicomTestSeries{.depth = 2, .uid = ..., .fileNumbers = {21, 22}}`. The vector members `positions` and `fileNumbers` have no default member initializer. The compiler would probably warn about missing field initializers whenever they are left out, so I give them `{}`. Designated initializers must follow declaration order, so any call site has to list fields in the order the struct declares them. I will convert the series-picker test to this style.